Clicking on a position field has to work out whether the pointer is over the bar, beat, unit or tick part, and the simple bar display has no unit part. There is no single, testable rule for this yet. We want one rule, keyed off the field's right edge, so each click steps the part the user actually pointed at.

In this file sit the number click helpers, stepNumber and valueStep. A position field is drawn as bar, beat, unit and tick, right-aligned. Which part a given x falls on depends on the display mode. The normal layout has three cells each for tick, unit and beat. The simple bar display shows no units, and its tick area is six cells wide. I want one pure function that takes x, the field's right edge, the cell width and the simple-display flag, and returns a PositionPart. Measuring from the right edge makes the cell width the only unit. It also keeps the layout differences in one place. The alternative is to let each caller do its own offset arithmetic, and that would drift between callers.

Every comparison is a strict greater-than. A pointer exactly on a boundary therefore falls to the part on its left. Beats start nine cells from the right in both modes, so in simple mode they directly follow the six tick cells. Anything further left counts as bar. Callers that pick the part to step probably need to switch to this function, which still needs a look. Tests should cover each region in both modes and the exact boundary x values. They should also check that the simple display never returns a unit part.